A tree node or tree view answers GetInterface with its own name ("TreeNode", "TreeView") but returns its skin-builder part, not the control itself. Every other control returns itself for its own name, so a caller who casts the answer to the class gets a wrong pointer. Each control should return itself for its own name, and the builder should still be able to place nodes under nodes and views. Separately, a tree node built from a skin is initialised twice: once by the builder and once when the window takes the tree. It should be initialised once.

Today the one name kTreeNodeInterface does two jobs. It is the control's identity, and it is also the hook the skin builder uses to reach ITreeNodeUI. The same holds for kTreeViewInterface and ITreeViewUI. Since ITreeNodeUI is a second base of the node, a caller that static_casts the answer to the node class gets a shifted pointer. FromControl only works because it goes through dynamic_cast. I could make every caller do the same, but that hides the inconsistency rather than fixing it. So I am splitting the names: "TreeNode" and "TreeView" will return the control cast to its own class, and new names, kTreeNodeBuildInterface ("ITreeNode") and kTreeViewBuildInterface ("ITreeView"), will return the builder interfaces. AttachToParent and ParseChildren switch to the build names. The fakes in this builder test must answer the build names too, or the builder would stop seeing them as nodes and views.

The double initialisation comes from ParseChildren calling SetManager(manager, tree_view, tree_node != nullptr). That initialises a node at build time, and the window's attachment of the root initialises it again, which is why the test expects top->inits to be 2. I will pass false instead. The node stays attached to the manager, because its view looks up its buttons' notifications through it. Initialisation is left to the window taking the tree, or to an attached parent as the node joins.

The test should pin down the new behaviour. top->inits is exactly 1. A nested node, which has no view yet, still has the manager set, has no parent, and has zero inits. The existing probe checks should still hold unchanged.